Today a card whose reserved folder has gone missing cannot be repaired. The volume logs that the folder cannot be rebuilt and reports that the card needs a format, and there is no way to do that format from this code. The volume should rebuild a lost reserved folder from the recovery data kept for it. It should also lay out a fresh card, meaning the partition table, the boot record and the pre-allocated reserved folders, from a format configuration. Cards in the field then recover instead of being written off.

Right now `recoverReservedFolder` only logs that the folder cannot be rebuilt and returns -1. Nothing reads a folder's recovery block, and the directory entry has no way to create a reserved folder with its pre-allocated files. I want the on-disk shape of one recovered file pinned down as a packed struct: the length, LFN count, FAT run count, the start index of the LFN entry, reserved bytes, then a directory offset and a 32-byte raw entry for each of up to `PLIX_LFN_ENTRY_COUNT_MAX + 1` entries, followed by `fat_count` 32-byte cluster runs. The `static_assert` that it is 224 bytes catches any padding or a change to the LFN maximum. That is better than parsing fields at scattered offsets inline. The block header is 56 bytes and is guarded by a wrapping sum of little-endian words. A bad sum, or a length that runs past the buffer, should make the loader return -1 rather than rebuild from garbage.

On the entry side I add `createReservedFolder`. Format uses it to lay out folders, and recovery probably reuses it. PLIX also needs `loadRecoveryData`, `rebuildRoot` and `format`. Init has to unmount the daemon's hold for a formatting op, the same way it does for the checker. A test should raw-format an image, check the MBR and boot signatures and the printed folder table, and reopen the card to confirm that each folder exists with zero children and that the signature reads back.